The control keeps its reference counts by hand. Every held interface pointer has its own AddRef/Release pair spread over the constructor, the destructor, SetClientSite, the in-place handshake and the mouse-move path. Each QueryInterface is a long if/else chain written again for every object. One missed Release or early return leaks the object or frees it too soon, and these slips are easy to make and hard to spot. Separately, P1's window is always created at the fixed initial rectangle, even after the control has moved P1. I want ownership that balances itself and QueryInterface declared as data. I also want P1 created where the control currently places it.

Today TrazoControl takes a module reference in its constructor and gives it back at the very end of its destructor. In between, the destructor releases viewSink_, adviseHolder_, inPlaceSite_, site_, interfaceInfo_, dispatchInfo_ and typeLib_ one by one. QueryInterface is a chain of IID comparisons that sets *object, calls AddRef and returns S_OK, or returns E_NOINTERFACE. pointerMoved calls AddRef and Release around the call into core_.onMouseMove so that a handler can drop the last reference safely. The factory, the connection point and the OLE code repeat the same hand pairing. In the in-place handshake, GetWindowContext's frame and document get released on one branch and the site lost on the CanInPlaceActivate failure has its own extra Release. That is exactly the shape where an early return leaks.

My plan is to make every owned interface an owning smart pointer, ComPtr, with adopt for a fresh reference and share for a borrowed one, plus put/putVoid for out-parameters and newReference for handing one back. Then the destructor no longer names each pointer. The pointers release when the members are destroyed. The header has to change to match: site_ and the others become ComPtr members. Their declaration order now sets the release order, which is worth checking against the old explicit order. The module reference leaves the constructor and destructor. It probably moves into a member or base whose lifetime spans the whole object, and it must be destroyed after everything else, so that still needs a look. In pointerMoved a local held from ComPtr<TrazoControl>::share(this) replaces the AddRef/Release pair. It keeps the control alive until the end of the function, the same as before.

For QueryInterface I prefer a table passed to a shared answerQuery over keeping the chains. The objects list the same interfaces, and the table makes each IID-to-pointer mapping visible on one line. Where one interface answers for several IIDs, as _Trazo for IUnknown, IDispatch and IID__Trazo, I take the pointer once into a local of the right base type so the casts do not repeat. answerQuery has to keep the old contract: E_POINTER for a null out pointer, *object cleared on E_NOINTERFACE, and AddRef on success.

The placement part comes from activateInPlace. It builds P1's rectangle from kInitialPictureLeft and related constants through a local initialPicture, so a Resize that happens before the windows exist is ignored when they are created. I attach core_.placement() to picture_ with its DPI in the constructor and detach it in the destructor before detachPicture. activateInPlace then takes the rectangle from placement().pixels(). The initial placement presumably now lives in the placement itself, so the constants go out of the OLE file.

Some edge cases need care. In the factory, initialize can fail after the object is built, and the adopted pointer must still free it. When SetClientSite receives nullptr it must deactivate first and then clear site_. GetWindowContext may fail and leave frame and document null, and those must not be released twice. The destructor still tears the windows down and calls onTerminate before anything detaches.

Tests should cover several things. Every listed IID should give back the expected interface and a balanced count, and an unknown IID should give E_NOINTERFACE with a null result. The module lock count should return to zero after create and release, including when initialize fails. Replacing the client site should release the old one. A mouse-move handler that releases the control or unadvises itself should not crash. P1's window should be created at the current placement after an early Resize, not at the initial rectangle.